Saving the display window as a GIF goes through a converter hook that the picture codec has to install. If the hook is missing, or the conversion fails, the user only sees a generic "Cannot write …gif" message. GIF export should always work, and real failures should report the actual reason.

Right now `TDisplayForm::Imagecopy` writes a temporary BMP and then calls `DisplayGifConverter()`. That is a process-wide `std::function` slot, declared in the header with a comment saying the picture codec installs it. When nothing has been installed, the `ok` test quietly comes out false. When the conversion fails, the user gets "Cannot write <base>.gif" with no cause. That runtime registration is indirect and easy to leave unwired.

I'll call `ConvertBmpToGif(base)` from foundation/gifservices.h directly. I'll catch `GifError` and show its `what()` text through `prompter.Message` as an error. The temporary BMP still gets removed on both paths, and `ok` is still returned. With that in place, the hook accessor and its header declaration are no longer needed, so both go. Whatever currently installs the hook probably needs a look too, because it assigns through the accessor and would stop compiling.

A test should check three things: a successful conversion leaves only the .gif file, a failure shows the exception's message, and the BMP is deleted either way.